The service's HTTP front cannot hold up against clients that are slow, idle or hostile: an open connection that sends nothing, or trickles bytes, ties up serving capacity that other clients then wait for. Such clients should hold only their own connections. The number of connections should be bounded both in total and per client address. Requests for Host names other than loopback should be answerable when configured. Stopping the service should take a bounded time even while connections hang open.

Today HttpServer wraps an httplib::Server. It caps a request at kMaxRequestBytes (64 KiB), routes GET and HEAD before the library's own routing, and Stop flips ended_. Run then returns once the requests in progress end. The library probably serves each connection on a worker thread for its whole life, so a client that opens connections and sends little can occupy every worker and starve everyone else. Nothing bounds how many connections one address holds. A stuck peer can also delay Stop indefinitely.

I am replacing the library with Boost.Beast on Asio in an event-driven form. A handful of threads run one io_context, and every connection is a chain of asynchronous reads and writes. An idle socket then costs a buffer, not a thread. I am not keeping httplib and tuning its timeouts, because a thread is still held for the whole timeout. The header hides all Asio types behind a State struct and takes ConnectionLimits (total and per address) plus a list of hostNames accepted besides loopback, both defaulted so existing callers still compile. Reading limits move into the per-connection code and answering into its own unit. kMaxRequestBytes leaves the header, so any user of that constant still needs a look.

Edge cases: Stop before Run must still make Run return. When accept fails because no descriptors are left, the server must pause instead of spinning. Stop should give answers being written at most a second, then close every connection. Pages are computed on the serving threads, so I keep at least eight of them so that a slow naming answer does not hold its neighbours up for long. Tests should pin down that an idle or trickling client does not delay another client's answer, that the per-address cap refuses extra connections, that an unlisted Host is refused, and that Stop returns promptly with hung connections open.